When a close request arrives in the same poll that sees the window hidden, waiting while hidden sleeps until the window is shown again, so the request goes unanswered. The app should stop waiting at once when a close request is still unanswered.

Today WaitWhileHidden notes CloseRequestCount() when it starts and loops until the window is shown or that count changes. The trouble comes when the poll that reads the UnmapNotify also reads a close request. The count has already gone up before the wait starts, so the baseline already includes it. The loop then sleeps until something maps the window again. Comparing against a count taken at entry cannot catch this. I need a baseline that carries over from the previous wait, so I am adding a member, close_requests_before_wait_, to the driver class. If the current count differs from that member, a request came in since the last wait. I update the member and return false right away. Otherwise the loop compares against the refreshed value as before.

One edge case is the very first wait. The member starts at 0, so any close request counted before the first wait makes it return at once, which is the intended behaviour. The test sends a close button and polls once. Another client is set to map the window again after a second. The test checks that waiting returns false in under 500 ms rather than waiting for the window to reappear.